Report work has no data to run against. The demo hospital fills patients and stock, but it holds no month of postings, so the reports come out empty. Anyone checking the reports against the demo has nothing to look at. The program's own demo hospital should come with a month of postings for the reports, and tests should be able to build such a hospital. A demo that already exists should also be able to take on the larger data set.

Today `createHospital(folder, withDemo)` builds the files and, when asked, fills the demo through `fillDemo` with a `DemoOptions` value. That struct can add extra items, a client code and the brantle mode, but nothing in it asks for postings. Report fixtures need a demo period with postings, and the fixture request dates run from 1 to 12 December 2026. I plan a `reportPostings` member on `DemoOptions`, defaulting to false, that loads the postings script (30-reports.sql). `createHospital` gets a matching trailing parameter, also defaulting to false, so every existing caller keeps building the same hospital. Only the program's own demo and the report tests will pass true.

Separately, the large data set is currently added only inside `fillDemo`. A bench or test that already has a demo hospital, possibly on a server built by `createServerHospital`, cannot add it alone. So I'm exposing `addLargeDemo(c, options)` over an existing demo. Its implementation must not duplicate rows that the demo already holds. A test should pin three things: the postings appear only when the flag is set, a default `createHospital` stays free of them, and `addLargeDemo` over a plain demo gives the same counts as `fillDemo` with the large options.